Rows in the property grid, and the wizard fields, that carry a length limit also cut text the program itself puts there. An editable address row limited to 15 characters turns the item "All the addresses of this computer" into a fragment, and a text row limited to 5 loses a longer stored value. The limit exists only to stop the user typing too much. Values set by the program, or chosen from a row's list, should show in full, while typing into the row still stops at the limit.

Today NewLineEdit and the editable branch of AddPickRow call QLineEdit::setMaxLength. Qt applies that limit to every text change, including setText and setEditText. So SetValue, and picking a long entry in an editable combo, silently truncate the value, and Value then reads back the truncated string. Tests currently read the limit straight from the editor's maxLength(), and rows without a limit report Qt's default of 32767. That is why the reply page's row expects 32767 rather than "no limit".

A validator is only consulted for user edits such as typing, not for text the program sets. So I'll replace setMaxLength with a small length-checking validator that holds the limit. Because maxLength() no longer carries the limit, the grid needs its own query. It should return the validator's limit, or 0 when a row has none. The grid tests and the server configuration form test move to that query, and the reply row's expectation becomes 0. The wizard's port, address and connections edits need the same treatment, and their test should check the validator's limit directly. When SetValue puts in a long value, I'll also reset the cursor to the start so the beginning of the text stays visible.

The new test should pin down three things. SetValue with a string longer than the limit round-trips unchanged. Choosing a long list item in an editable pick row with limit 15 reads back whole. Typing "abcdefgh" into a row limited to 5 still leaves only "abcde", so the limit on user input is kept.